When autostart can't be changed, the settings dialog always shows the same "Chyba při otevírání klíče registrů." message. This happens even when the location was found and only the write or removal failed. Also, on Freedesktop, turning autostart off with no configuration home counts as success even though an existing entry elsewhere might stay in place. The user should be told which of the two failures happened.

Right now FreedesktopIntegration::setAutostart returns a plain bool. When configHome() is not usable, it returns !enabled, so a disable call "succeeds" quietly. But the session might still find an entry somewhere we can't determine, so we can neither write it nor remove it, and that should count as a failure. The dialog only ever sees true or false and shows the one "key not opened" text. Callers need the reason, so I'm returning the AutostartResult enum instead: KeyNotOpened when the place is unknown, ValueNotWritten when mkpath, writeEntry or the removal fails, and Done otherwise. The disable path still treats an entry that doesn't exist as Done.

Every implementation of the interface has to follow. That includes the recording fake in the dialog tests. Tnastav should map each result to its own message, "Chyba při zápisu do registrů." for the write case, and keep the error text until finishOk. The tests should check that disabling with no home now reports a failure instead of success. They should also cover both results, for registering and for removing, along with the exact message shown.